When a container is copied (or the process is killed) while a file's new last page is still held back in memory, the copy is broken. The file's recorded size already covers a page that was never written. That page still holds whatever it held before, often a page map or a page freed when another file was deleted, such as a table's flush journal, which is made and deleted at every flush. Reads of the file then refuse that page. Reopening after a kill should leave the file readable at its recorded size, with the earlier stored bytes intact, and writable.

Today `FileWrite` holds back the last page of any write that ends inside a page, so it can be completed by the next write or sent at the next flush. The element, though, names the new size at once. If that last page is new, meaning no stored byte of the file lies in it yet, a kill or copy before the flush leaves the size covering a page that never went out. Its slot still holds what it held before. When a flush journal is made, flushed and deleted each flush, its freed map and data pages come straight back to the next journal. So the stale page is quite likely a page map or another file's data, and every read refuses it. The journal reader then fails on an ordinary kill.

I don't want to write the size only at flush, because that would touch the element bookkeeping everywhere. Instead I narrow what is held back. Only a last page that already holds stored bytes of the file, where `lastIdx * D < e.FileSize`, gets held. A new last page goes out with the write. When such a page is sent at offset zero with fewer than `D` bytes, I zero the rest of it, since nothing of the file lies past the write and stale bytes from the slot's previous owner should not appear. Holding back an existing page is still fine: after a kill it reads as its older contents, which is the usual torn-tail case.

On the other side, the data manager's journal read should treat a journal that does not read back as an uncommitted flush. It logs through `EngineLog`, clears the bytes and carries on as if the journal's check had failed. It should not throw and leave the table closed. This probably matters less once the container change lands, but it still covers a kill during the send of that last page.

The test should loop over rounds, mixing page multiples and offsets. Each round makes a journal of one or more pages, flushes it and deletes it, so its pages are free. It then creates the next journal with a partial last page and copies the container file while that write is unflushed. Opening the copy must give a size equal to the model and a full read with no error. Whole pages must match the model, while the tail beyond them may be anything. An append at the size must succeed with `LastError` at 0, and an unrelated file must stay intact. The rounds should vary the sizes so that reused map and data pages both land under the new tail.